On drives that keep no extended attributes of users, such as vfat or exFAT sticks and many network mounts, downloaded episode files cannot be traced back to the episode they came from. When a feed has several episodes with the same title, a later download can probably mistake one episode's file for another's, or lose track of which is which. This gets worse after a restart. Each downloaded file should stay tied to its episode on such drives too, and that should survive a restart, so episodes already fetched are skipped and new ones get their own file.

Today EpisodeFileOrigin asks the file itself which address it came from. It reads the user.xdg.origin.url attribute with getxattr. If the size comes back as zero or less, or the second read returns a different length, it gives an empty string. On a file system that refuses user attributes, every downloaded file therefore looks like it has no origin. The download logic then cannot tell "Bonus.mp3 belongs to the Monday episode" from "Bonus.mp3 is some other file". That is exactly the case where two episodes share a title and need "Bonus.mp3" and "Bonus (2).mp3".

I'll keep a second record of whose each file is in the library database, and use it when the attribute is missing. EpisodeFileOrigin falls back to DbEpisodeFileOrigin(path) in both failure branches, so drives with working attributes behave as before. A sidecar file next to each episode would also work, but it clutters the user's folder and can get separated from the episode. The library is already there and survives restarts.

The place to write the record is EpisodeDownloadManager::OnJobFinished. It already finds the finished job in active_ under lock_, so when success is true I copy the job's path and url into a local EpisodeDownload before erasing it. I call DbSaveEpisodeFile only after the lock is released and the worker joined, so no database work happens while the manager's mutex is held. That also keeps it off the worker thread. It saves on every success, not only where the attribute failed, which is harmless and simpler. A failed job saves nothing. The database write can fail, so a new message, "the episode's address was not saved", goes into the translation table with its French text. The database module needs the matching functions and storage, and I still need to check that a later save for the same path replaces the old row.

Some edge cases matter here. A file can be deleted after download, and the same path can then be downloaded again. The saved entry must not make a missing file look present, and the re-download should land under the original name rather than a numbered one. Reopening the database must keep the rows, since that is the restart case. A failed read of the attribute on a drive that normally supports it also falls through to the database. That is fine.

For tests, I add to the existing same-title test: delete Bonus.mp3, download both again, and expect "Downloading 1 episode, 1 skipped". The folder should hold both names again, with Bonus.mp3 holding "first". The new test needs a real attribute-less disk. I mount a ramfs on a subfolder inside a private mount namespace made with unshare(CLONE_NEWNS), after remounting / as recursive private. A small helper owns the mount and unmounts it in its destructor. The download workers the test starts share that namespace, and ctest runs each test in its own process, so nothing leaks.

Mounting needs root, so the test skips otherwise. It asserts the mount worked, printing strerror(errno) if not, and probes that setxattr really fails there. Otherwise the test would silently check the attribute path instead. It then downloads the first episode, then both, and checks both files and their contents. After database.Reopen(), a third run must say "No episodes to download".